Some of the test sources no longer match the project's formatting rules. Long QTest::newRow data rows and a long QVERIFY2 call in the startup-failure test run past the column limit. A formatting check would flag these files, and reviewers would see churn unrelated to behaviour. The tests should be laid out the way the formatter expects, with no change to what they test or how they behave.

The failure test's data function builds three rows: "no building thread", "building fails" and "no window". Each row streams a mode string, a crashes flag, an exit code and an expected stderr message. Each row is currently split across two lines, with the continuation aligned under the first <<, and some of those lines run past the limit. Further down, the QVERIFY2 that accepts either a crash exit or a non-zero exit code is written on one long line. The formatter probably prefers to break right after newRow(...) and indent the whole stream chain, fitting as much as it can on the next line. For long calls it wants to break the argument list and align the rest under the opening parenthesis.

I'm re-wrapping these lines to that layout rather than raising the column limit or adding formatter-off markers, because sibling test files get the same pass and should stay consistent. Nothing semantic moves: the row names, values, message strings and the crashes/else branching stay the same. The existing data-driven test already pins the behaviour, and it should pass unchanged.